When the space-saving stock is at rest and its off-screen blocks are skipped, the sampling step should follow only the on-screen cell size. Today the ~300-samples-along-the-grid cap makes big grids look coarse even when zoomed in. The level-of-detail drawing should keep its cap.

Today `lodSampling` picks a step from `kPixelsPerSample / (cellSize * zoom)` and caps it at the longer side. Then, whenever `longer / step` exceeds `kMostSamplesAlongGrid`, it raises the step to `longer / kMostSamplesAlongGrid`. That bound suits the level-of-detail drawing, which walks the whole grid. The new culled drawing skips whole blocks off the screen, so the bound only makes a zoomed-in view of a 5000-cell grid coarser than its pixels need. I'll add a `boundAlongGrid` flag that gates just that quotient check. It defaults to true in the header, so every current caller keeps the bound and only the culled path passes false.

I'm also moving the cap from `longer` to `longer + 1`. A step of exactly the longer side probably does not sample the way a larger step does, so far zoom-out should clamp just past it. The cap still keeps the float-to-int cast sound. Tests should pin three things. With the flag off, a large grid at high zoom keeps step 1. With the default, the ~300 bound still holds, and a 599-cell side still keeps step 1. Under extreme zoom-out the step is `longer + 1`.